When my favourite team isn't in the match, every goal is shown as a rival's goal ("GOL RIVAL" on dark red). A fan whose team isn't playing is neutral for that match, so goals should get the normal neutral banners and colours, as when no favourite is set.

Right now drawGoalOverlay only checks whether a favourite team code is set. An empty code gives Banner::neutral. Otherwise the banner starts as Banner::rival and becomes "ours" only if the scoring side's team code matches the favourite. So a favourite of "BRA" in an ARG–COL match sends every goal down the rival path. The fix is to treat the favourite as neutral unless it equals the home or away team's code. That condition then replaces the plain isEmpty check, and the ours/rival comparison stays as it is.

In the renderer test I'm adding cases next to the no-favourite ones, with "BRA" as favourite in a match Brazil isn't playing. An away goal should give the red "¡GOL!" in white text, exactly like the empty-favourite case. The std::nullopt phase-0 row should give the gold "¡GOOOOOOL!" in black, where a favourite who plays gets "GOL RIVAL". I'm also updating the comment over those rows so it covers both neutral situations.